The "Update Pitdesk" menu command is greyed out, because nothing handles it yet. It sits with help, copy, paste, the lap chart, the report and the Danish texts as commands that stay off so that no enabled command does nothing. Users have to find and install new versions by hand. The command should be enabled and should take the user through checking for a newer version and installing it from within the program.

In MainWindow::createActions there is a loop that disables every command with nothing behind it. c.updatePitdesk is in that list today, so the menu item can never be used. Now there is an update flow to attach to it. It can report up to date, newer available, installed, kept for install, refused, or failed. So I drop updatePitdesk from the disabled list and reword the comment so it no longer names the program update. Then I connect its triggered signal to a lambda that calls RunUpdateWizard in app/update_wizard.h. The lambda passes the window as parent, paths_.settingsFile and dialogs_.runModal. Passing dialogs_.runModal keeps the modal call swappable in tests, like the other dialogs probably are. Passing the settings file lets the wizard read or store its choices there. A lambda is enough, and it saves adding a named slot that would only forward the call.

The action table in the main window test lists the expected enabled state for each command. The updatePitdesk entry has to change from false to true. That test should pin the command as enabled while the other placeholders stay disabled. The wizard's own outcomes still need their own tests.